Saving a drawing or settings file does not keep everything that decides who may use it. The mode, owner and group are kept, but the ACL and extended attributes are lost, and a file with several hard links is split off from its other names. When a save has to copy new content over the old file and is killed partway, the old content can be lost or silently overwritten. Saves should keep all of these properties. An interrupted overwrite should leave the old content in a visible, lasting copy, and the user should be offered that copy the next time the file is opened.

Today `Open` chooses the in-place road only when the caller passes `kInPlace` or when `TakeIdentity` cannot give the temporary the old file's owner and group. Every other existing target is replaced by a rename. That rename drops any ACL and extended attributes the old file had. When `st_nlink` is above one, the other names keep pointing at the old inode and its old content. The private `Overwrite()` first copies the old content aside and puts it back if the overwrite fails. A process that dies in the middle, though, leaves that copy somewhere the user does not know about, and probably somewhere a later save's stale-temporary sweep could remove.

I will send two more cases in place: a file with more than one link, and a failure to copy the attributes onto the temporary through `CopyFileAttributes`. The copy has to happen before the rename and on the temporary's descriptor, so the new file never appears with looser access than the old one. Fixing the attributes after the rename would leave a window of wider access, and some file systems refuse them anyway. A new `kStepAttributes` hook, run just before that copy, lets tests play a file system that refuses, which must send the write in place. The overwrite itself moves out of this class into a shared in-place module, `OverwriteInPlace`, and `Overwrite()` goes. That module keeps the old content as a visible "<name>.before-save" until the overwritten file is on the disk. `Commit` runs the `kStepRename` hook before the in-place overwrite, so tests can fail that road at the same point as the rename road.

Callers need a way to find a leftover backup. `AfxFindUnfinishedSave` follows links and returns the backup's status in a `CFileStatus`. `AfxAcknowledgeUnfinishedSave` records that the user was told of it. A file sitting in the backup's place that the user never saw must not be replaced by the next write. After acknowledgement, the next write may replace it with its own backup, and the first write that finishes removes it, but only while it is unchanged since the user was told. The document's open path asks the user, defaulting to No. It reads from the backup only on Yes, and it remembers that it did so in `m_readFromBackup`. Open failures also get more precise: when the folder exists but no file can be made in it, the failure should say that rather than "not found".

Tests should pin down several things. Hard-linked targets keep all their names on the new content. A failure at `kStepAttributes` still saves, in place. A stop during `kStepOverwrite` leaves "<name>.before-save" holding the whole old content. A file in that place is replaced only after acknowledgement and is never treated as a stale temporary. A target in /proc reports the folder-cannot-create text.